The resampler now has a NEON implementation for AArch64 builds, but the bit-exactness tests only compare the plain, SSE2, AVX2 and AVX-512 paths against the straightforward model. On ARM machines the vector path gets no coverage. Every existing case should also check the NEON path, wherever it is available, so that it matches bit for bit.

The test file runs the ResamplePaths suite over a fixed list of ResamplePath values: kResamplePlain, kResampleSse2, kResampleAvx2 and kResampleAvx512. path_name turns each value into a suite name through a switch, and returns "?" for anything it does not know. The new NEON path is not in either place, so its phase groups, stretch refills, fallback and odd tap counts go untested, and any order-of-summation difference from the model would pass unnoticed. The fix is to add kResampleNeon to the instantiation and a "neon" case to path_name, so the case names stay readable and don't collapse to "?". I also update the header comment to say which paths are covered.

I'm keeping the one parameterised suite rather than writing a separate NEON suite, so every case, including the rounding-mode test, runs against NEON too. This probably relies on the fixture skipping a path the processor or build lacks, as it already does for AVX2 and AVX-512. I still need to check that the skip logic treats NEON as absent on x86 builds and present only in AArch64 builds.